The map window's Geocodes panel is a plain list widget. It cannot act as a proper geocode check list, and the geocoding menu's index browsing and options entries do nothing. The panel needs a real geocode-aware check list so that indices can be checked, browsed and managed from the map window.

In the map window header, checklistGeocodes is declared as a QListWidget*. In CreateLayout it is built as a bare QListWidget, and TMapGeocoding::Refresh fills it by hand using a fixed item height. Having the check behaviour spread across the geocoding code is fragile. I want a dedicated TGeocodeCheckListBox widget that owns that behaviour. Refresh then only needs to feed it, and it decides when the panel shows.

In this header I forward-declare TGeocodeCheckListBox next to the other class declarations and change the member's type. A forward declaration keeps the header light, so only the .cpp files that use the widget need to include geocode_check_list_box.h. The Refresh signature in the geocoding header must switch to the new type as well, and any other code that treats checklistGeocodes as a QListWidget still needs a look. A test should check that the panel's checklist has the new type, keeps the objectName "checklistGeocodes", and is rebuilt after an index is added.